When a flash quick format is refused because there is no scanned block table, the last scan is of an unknown type, or there is no room for a sound volume, the device still gets the version request. A refused format should send no traffic to the device, so callers and tests can rely on "refused means untouched."

Right now OrvikQuickFormatPelk takes the global lock and then calls transport::GetDeviceVersion. Only after that does it check media::PlannedPartitionSectors for the flash. A missing table, an unknown scanned type, or a reservation larger than the flash therefore still causes one control request before PROGRAM_MEDIA_FORMAT_FAILED comes back. The comment already promises that nothing is erased or written. It does not promise that nothing is sent. I'll move the version request below the planning check, inside the lock. The check reads only local state, so it doesn't need the device. I'll keep the lock where it is, because the plan reads shared state.

The other side of this is ordering. A flash with no table and no device now returns FORMAT_FAILED instead of NO_DEVICE. The header doc has to list FORMAT_FAILED before NO_DEVICE and say that not even the version request goes out. The tests should then pin both transfers and controlRequests at zero: once for the oversized reservation and once after OrvikFreeMemoryDevice.